The path walk can only run against the real root, and it only ever finds files. It cannot resolve names inside an image's root folder, cannot open or create a named directory, and cannot choose the mode of the directories it makes. Callers that set up or inspect an image tree need all three.

Today this header's platform layer offers makeDirectoryAt at a fixed mode 0700, and nothing to create a symlink or list a directory's entries. The walk needs one more primitive, for directories made at a caller-chosen mode; an image root and opening a named directory use the steps it already has. Callers and tests that build and check image trees will probably also want to make links and read back names. So I am declaring a mode-taking overload of makeDirectoryAt next to the 0700 one, makeLinkAt with symlinkat's argument order, and readDirectoryNames. That last one fills a vector and leaves out "." and "..". It keeps the file system's order and returns -1 with errno set on failure. The header needs vector for it.

Each new declaration has to be routed through the test shim alongside the existing ones. I also have to add the implementations. readDirectoryNames must not consume the caller's descriptor. It should openat "." and give that copy to fdopendir, keeping errno across close and closedir. It should tell the end of the stream apart from a readdir error by zeroing errno before each call. Tests should check that dot entries are excluded, that the caller's descriptor stays usable afterwards, and that a readdir failure propagates. They should also check that the requested mode reaches mkdirat, subject to umask.